The refusals of a wrong command line in tarnvik are each written out by hand: print "tarnvik: " and a message, print the "Try 'tarnvik --help' for more information." line, then return the wrong-command-line status. The --shard/--jobs refusal appears twice, word for word, in the one-file and joined commands. Copies like these drift apart as new refusals are added. I want these refusals tidied so the prefix and help pointer come from one place, with every message and exit status byte-for-byte unchanged. I also want a test for --in-place given several INPUTs joined into one OUTPUT.

Today every refusal in check_one_file_command, run_joined_command and run_folder_command follows the same pattern. It calls report with "tarnvik: " plus the message and a newline, calls point_to_help for the second line, and returns status_wrong_command_line, which is 2. Three statements per refusal, repeated about nine times, is where the risk lies. The --shard/--jobs check is the clearest case. It appears in both check_one_file_command and run_joined_command, with the same condition, the same ternary choosing "--shard" or "--jobs", and the same sentence about INPUT... DIR/. Nothing keeps those two copies in step.

I will replace point_to_help with a helper that takes the console and the bare message text. It prints the whole refusal in one report call, "tarnvik: %s\n" followed by the help line, and returns status_wrong_command_line. Each refusal then becomes a single return statement. The text reaching the console should be the same as the two report calls produced before, as long as report writes to one stream in order, which I expect but should confirm. The --shard parse error used to format the user's shard string with %s directly. Now I build it by string concatenation and pass it through %s, so a stray percent sign in the user's input is still printed as typed.

For the duplicated folder-only check, I will add a second helper that returns 0 when neither shard_given nor jobs_given is set. Otherwise it returns the refusal's status. Returning an int fits how check_one_file_command already works, since it returns 0 to mean "carry on". That function can simply end by returning the helper's result. run_joined_command needs to continue when nothing is wrong, so it tests the result against 0. Because status_wrong_command_line is nonzero, that test is unambiguous. A bool-returning check would push the report and the status back into each caller, and that repetition is exactly what I am removing.

The order of checks must not change, because the first refusal wins and users see only that one. In check_one_file_command, --verify still comes before the folder options. In run_joined_command the order remains --to-segy, then --shard/--jobs, then --in-place, then --append. In run_folder_command the shard parse still comes first, then --in-place, then --append. The messages have to match the old text character for character. That includes the rewrapped --append sentence, where only the split between string literals moves, and the "one OUTPUT" versus "a folder" wording of the two --in-place refusals.

A second look is needed on whether any other file calls point_to_help. It sits in an anonymous namespace, so probably nothing outside this file can reach it. Other places in this file that print a refusal and return status_failed are not wrong command lines, and they keep their own wording without the help pointer.

The existing table in SurveyFolder.RefusesWrongSurveyOptions already covers the folder-form --in-place refusal. It lacks the joined form. I will add a case with "--in-place", "a.sgy", "b.sgy", "one.varn", expecting "tarnvik: --in-place converts one INPUT, not several into one OUTPUT\n" followed by the help text. That pins down both the joined wording and the fact that the help line still follows it after the refusal is printed in one call.